All the language engine's diagnostics go straight to standard output. That covers file open and write failures, syntax-file errors, walk debugging and malloc warnings. A host program cannot send these messages elsewhere, keep them apart from its own output, or capture them. Messages should go to one configurable destination.

Right now CVorLanguage writes its messages with bare printf or fputs to stdout in many places. Examples are openOutputFile failing to open an output file, printOutWriteFailed, loadWholeFile, warnMallocFailed and the walk debug printers. Even msgOut and releaseHeldMessages fall back to stdout or flush into it. Since every message is hard-wired to stdout, the only way to redirect them is to redirect the whole process. I want each of these sites to write to a per-instance FILE* member, pMsgSink, through fprintf. That is simpler than routing everything through msgOut. msgOut holds messages in a temp file when cHoldMessages is set, and I don't want to change which messages get held.

The sink member needs declaring in the header and initialising, probably to stdout, so default behaviour stays the same. Any other stdout writes in this class still need to be found. Held-message replay must flush and write into the same sink. A test should set the sink to a temp file and check that an unopenable output path and a write failure put their messages there and nothing on stdout.